The command-line calculator accepts any text as a value, so a request like "sat ts 100abc" or "state t=1,5 p=30" gets silently misread instead of rejected. Malformed values should make the request fail with a one-line error naming the offending value. Full-width digits, signs and full stops should still be accepted.

Right now the request structs keep each value exactly as typed: SaturationRequest::value and StateRequest::firstValue and secondValue are std::string. The answer code later calls numeric::readNumber on them, as the panels' boxes do. That lenient reading turns "12.5abc" into 12.5 and an empty box into 0, and the user is never told. The parser is the place that already rejects bad columns and names with a one-line message, so the values should be checked there too. I am changing the fields to double, defaulting to 0.0, so that a request only exists once its values have parsed. The answer functions then pass the numbers straight to solveSaturation and solveState. I am also updating the header comment to describe the stricter rule.

The tricky forms are the ones a box accepts: full-width digits, signs, full stops (both "．" and "。"), a leading "-.5", "+2" and exponents like "1e3". These must still parse. These must fail and name the value: empty values, "1,5", "3.5.7", "nan", hex floats like "0x1p-1", a dangling "1e", and trailing junk. The tests need to pin both sets down, and they need to check that the names still come out in box order. The "invalid" region handling in the answer code is being dropped along with this; I still need to check whether anything else produces RegionInvalid.